Database operations on the xBase datasets carry some needless work: each engine operation saves and restores an engine switch that has no effect while failures are reported as values, and field look-ups by name force a temporary std::string. Trim both without changing behaviour.

TXbDataSet::EngineScope selects the dataset's work area and turns stop-on-error off, so the engine reports failures as values, and Check() raises them as EDbfError. It saves both previousStop_ and previousRaise_, and probably sets and restores the raise switch in its constructor and destructor; the implementation still needs a look. With stop-on-error off, the raise switch should not change anything, so saving and restoring it is wasted work. I'll drop previousRaise_, remove its handling in the scope's implementation, and say in the class comment why the raise switch does not matter. The stop switch must still be restored on every exit, including when Check() throws.

TXbCDataSet::FieldNumber takes const std::string&, so callers holding a literal or a view must build a string first. Taking std::string_view avoids that copy. It compares directly against the names cached in fieldNumbers_. The header needs <string_view> if it does not already include it. A view is not null-terminated, so if FieldNumber passes the name to an engine call expecting a C string, it must build a std::string at that point. Tests should cover three things: a failing operation still throws EDbfError with the engine's text, the stop switch is back to its prior value afterwards, and repeated name look-ups, both first-time and cached, return the same field numbers as before.